The window-text tests register the program's screens through the startup wiring. That wiring hands back monitoring services and channel-header settings that probably outlive each test. Each test fixture should instead own the program's screens, built over its own amplifier, so tests stop sharing that state.

Today the fixtures that need the program's screens call startup::registerScreens with testsupport::programGraphModel() and amp(). The monitoring services come back as a reference the fixture keeps a pointer to, and other tests reach startup::monitoringServices() or startup::channelHeaderSettings(). Those are likely long-lived objects owned by the startup code. A test therefore probably sees whatever an earlier test left in them. The plan is to give every fixture an apptest::ProgramScreensOfTest member that owns its MonitoringServices, exposed as program.monitoring, and registers over a given amplifier with registerOver. Keeping a bare pointer from registerScreens is the pattern to avoid, because it ties the test to objects it does not own.

For WindowTextsFixture, I include the header and add the member next to the registerScreens override. The override's body, further down in the file, then probably needs to call program.registerOver(amp()) in place of the startup call. I also need to check the rest of the file for any other use of the startup singletons. The member has to be constructed before SetUp calls registerScreens, which it is as a fixture member. A check worth having is that the window texts still load and measure the same once the screens come from the fixture's own program.